BC6H encoding is poor today. Every block is written in a single mode, with one subset and 10-bit end points placed at each channel's extremes. The `quality` setting is ignored. HDR images compressed to BC6H/BC6S therefore lose much more than the format allows. The encoder should search the format's modes and partition shapes, and `quality` should choose how hard that search works, as it already does for BC7.

At present `EncodeBc6hBlock` and `EncodeBc6sBlock` call a single `Encode` routine and discard both `dither` and `BlockQuality`. That routine always writes mode 00011 with 16 steps and takes the end points from the channel extremes. The header comment says the same thing: the values are stored, not optimised. The search itself goes into its own encoder unit, placed beside the BC7 one. The format code keeps what only it knows. It exposes each mode's shape through `Bc6hModeShapeOf`, writes blocks through `PackBc6hBlock` using its existing bit layouts, and keeps the old routine as `EncodeBc6hOneMode`. That gives a fixed reference to measure the search against.

In this header only the contract text changes. The comment on the encode group should say that `quality` now drives the BC6H search through `Bc6hSearchFor` as well as BC7. BC4 and BC5 still give identical blocks at every level. The BC6H comment should describe a search over modes and shapes. The claims I am keeping still need to hold: unsigned blocks take negatives as 0, `dither` goes unused, and the output depends only on the 16 pixels and the quality. Tests should check that the search never does worse than `EncodeBc6hOneMode` on error. They should also check that the output is deterministic at each quality and that negatives clamp for unsigned blocks.